Every function that maps a run-time precision onto a compile-time template carries its own hand-written ten-case switch for 0..9, with null for anything else. These copies can drift apart. The mapping should live in one place, and every caller should agree on the range and on the null result.

Today writeFixedFast switches on precision 0 through 9 and calls writeScaledAny with the matching constant. For any other value it returns nullptr. The run-time writeShort overload in the fixedtext header has the same switch almost line for line. Keeping a second copy invites slips such as a missed case or a wrong template argument. The cleaner fix is to move the switch into the header as a generic helper that takes a callable and hands it std::integral_constant<int, P>. That header needs <type_traits>. Both call sites then shrink to a lambda that reads decltype(p)::value.

I prefer this to a macro or to a lookup table of function pointers. The compiler still sees direct calls it can inline, and the default branch keeps returning nullptr. The lambda captures at, value and width by reference, which is fine because the call happens synchronously. A test should check that precisions 0 through 9 give the same text as before. It should also check that -1 and 10 still give null from writeFixedFast.